Two places fetch a file's "<url>.sig" signature: the download engine's check of a finished part file and the separate signature fetch used elsewhere. Each spells out the request and the acceptance rule (a 200 answer of exactly 64 bytes, with a small body cap) on its own, with its own copy of the limit. The two should share one definition, so they cannot drift apart.

Today SignatureHolds builds its HttpCall by hand: it appends ".sig" to the job's URL, takes the job's signatureTimeoutMs, and caps the body at its own kSignatureBodyLimit of 128. After RunHttpTransfer it accepts the response only when the transfer is ok, the status is 200 and the body is exactly 64 bytes. The other fetcher, FetchSignature, repeats the same suffix, the same 128-byte constant and the same three-part test. VerifyEd25519Signature in the signature module also hard-codes 64. That makes three copies of one number and two copies of one rule, and any change to the format has to be made everywhere.

I'll put two helpers in the signature module, beside the verifier. SignatureFileCall(url, timeoutMs) returns a call with the suffix, timeout and body cap set. SignatureFileBody(transfer) returns the body, or nothing when the answer does not qualify. Both limits come from one kSignatureBytes constant, and the verifier's size check uses it too. Each caller then adds only what is its own: the engine sets stopFlag to the job's stop flag, and FetchSignature sets the user agent. The helper takes a const HttpTransfer& so the engine's local transfer and FetchSignature's shared one can both use it. SignatureHolds then passes the returned string to the verifier instead of fetch.response. Tests should check that a non-200 answer, or a body of 63 or 65 bytes, is refused on both paths. They should also check that the request URL ends in ".sig" and that the engine's stop flag still cancels the fetch.